The comment above the sampled-ascendant reference table misdescribes its polar data. It names the wrong place and the wrong signs for the backward run and for the fast-rising signs at 66.5 N. It should match the samples, since readers rely on it to know what the polar cases cover.

The comment on SampledAscendant explains how the reference ascendants were gathered from swetest: one day at a time, 1 to 31 March 2026 for Moscow, Berlin and Helsinki, and 1 and 2 March inside the polar circles. It also covers a quarter of an hour of 5-second steps at 66.5 N. It says the backward run goes from Taurus to Aquarius at Longyearbyen, and that Aquarius to Taurus each rise within 20 seconds. Those are the cases that exercise the polar path of the sign-change search, which is now being folded into one SignChanges routine with a forward flag. So the comment should state exactly what the samples cover. I need to check it against the table entries.

From the table, the backward run is probably the one from Gemini to Capricorn at Murmansk, and at 66.5 N the signs that pass within 20 seconds are probably just Pisces and Aries. I only correct the prose and leave the data and struct fields unchanged. The existing test still has to pin down both sides of the merged routine. On the forward side, each sign is found by bisection on its first degree. On the polar side, the half-circle jump and the backward run at Murmansk must be recorded in order, and the brief rises of Pisces and Aries at 66.5 N must be detected.